Profile files are opened through a private helper in this file that converts the UTF-16 path to UTF-8 in a fixed local buffer and then calls fopen. Other modules (tracing, messages, host lookup) have the same hand-rolled UTF-16 conversions. The profile reader should use the project's shared UTF-16 file-open wrapper instead, so that path handling is consistent across the codebase.

Today `open_16` converts a UTF-16 name with `u_to_utf8` into a local buffer sized 4096 * 3 and calls fopen in "r" mode. It is used in two places: `orvparam_read_profile` and `orvparam_read_default_pfl`. The trace code's `openCloexec`, `msg_errno` and `host_name_real` each have their own copy of this narrow/wide conversion. I want all of them to go through one set of wrappers, so I include the shared UTF-16 wrapper header and call `fopenU16(name, u"r")` at both sites. Then `open_16` has no callers and I delete it. The mode becomes a UTF-16 literal as well, so no caller builds a char string.

Both callers already handle failure. A null stream in `orvparam_read_profile` leads to the "fopenU" error path, and in the default-profile path it leaves `g.default_params` at 0. I still need to check how the wrapper handles names longer than its internal limit, and whether it sets errno, because `msg_errno` reports that value. A test should open a profile and a default profile whose paths contain non-ASCII characters, and a missing file, which must still produce the same error message.